Form bodies can repeat a field, but nothing pins down which value counts when a plain field appears several times, including beside bracketed fields of the same name. The last occurrence should win, as for any body field, so results are predictable.

The FormBody test BracketedFieldsNestAsTheSchemaSays already covers a single plain field sitting beside bracketed ones. In "address=x&address[city]=Paris" both stay flat fields rather than nesting. What it does not cover is the same plain field arriving more than once. The parser probably keeps the last value for ordinary fields, but the path that decides whether a name nests or stays flat may handle a repeated name differently. It might keep the first value, or drop the bracketed sibling. I need to check how that path collects values before I rely on it.

I want one case that mixes everything. It has "address[city]=Rome" first, then "address=x" and "address=", and a schema-typed "n" sent twice. The expected result is that address is the empty string, address[city] stays a flat field with "Rome", and n is the number 2. That pins last-wins for an empty final value, order independence from the bracketed field, and typed conversion of the winning value only. If the parser disagrees, I fix it to match rather than bending the test.